Financial statements printed for a sub-account do not show that sub-account's figures. Posting keeps one totals row per account and year whatever sub-accounts the voucher lines carry, so filtering those totals by sub-account usually gives zeros or the wrong rows. A statement for a sub-account should reflect the posted lines that carry it: period, year-to-date and balance figures, with earlier years' revenue and expense opening in retained earnings as the year-end close leaves them. Budgets should still come from that sub-account's budget rows. Separately, full-width figures printed side by side should never run into each other or into the caption.

Today the statement amounts come from one routine that sums GLActual, or the live GLBudget rows, for the chosen year and the year before. When sub-accounts are chosen it adds a SubAccountNID condition to that query. The test covering this only passes because it inserts GLActual rows carrying a sub-account by hand, which it explains as opening balances from an earlier system. Real posting writes one totals row per account, so on a real file a statement by sub-account comes out empty. The totals table simply does not hold the split I need.

The lines that do carry sub-accounts are in GLHist. So when any sub-account is chosen, I want the actual figures summed from the history lines that carry every chosen sub-account. Budgets are different. GLBudget rows are entered per sub-account, so filtering them stays right. I'll pull the condition and its bindings out into small helpers so both the totals query and the new history query share them. I'll also rename the totals routine so it isn't confused with the history one. Without sub-accounts the statement should keep reading the totals exactly as now.

The hard part is how a year opens. The totals carry an opening balance that the year-end close produced. History has no such row, so I have to rebuild it. Balance-sheet accounts open with all their earlier lines. Revenue and expense lines from before the year have to land in the one retained-earnings account, the way the close moves them. Where there isn't exactly one such account the close cannot run, so each account probably just keeps its own lines. That means reading each account's type along with its number, which is why the chart reading needs both. It also means depending on the year-end close's notion of the retained-earnings account, not inventing a second rule.

I'll replace the old GLActual-row test with a scenario the real way produces. Vouchers in 2023 and 2024 mix Gudang lines with lines of Toko or of no sub-account, and the 2023 close is run again. Then, for every period, I compare the comparative income statement and balance sheet against independent SQL over GLHist: period, year to date, balance at period end, and equity as capital plus earlier years' results. Because SQL and code could agree on all zeros, I'll add spot figures for March 2024 on the standard balance sheet. A second test marks every history line with sub-account 2. Every format, statement and period by that sub-account must then equal the unfiltered statement, and adding a second sub-account no line carries must print all zeros. A third test checks that a budget comparison by Toko reads Toko's budget row and that the page names the sub-account.

The layout problem is separate. With a budget comparison whose figures are at full width, the six columns can print with no space between them. The fix probably lives in how the columns are placed or sized, and I still need to check which. The test should measure each figure's actual ink from its right edge. It does this with QFontMetricsF on a device set to report units per inch, using the rendered font. It then requires at least 5 units between neighbouring figures and the caption ending before the first.

Edge cases to keep in mind: the close re-run after new 2023 vouchers; lines with no sub-account inside a voucher that otherwise has one; and accounts in the 12 range next to the 1200s in the "Aktiva Lain" group.